AI warships keep attacking targets they cannot damage. When every hit a weapon lands would be held by the target's shields, the ship still counts the target as one it can hit or has in reach. It stays put and fires in vain, turn after turn. In seeded tournaments such ships sit at one place for dozens of turns trading harmless shots. The AI should attack only what its hits would actually hurt, counting the halved strength of shots fired from beyond a weapon's effective range, and should move on otherwise.

Today the battle code works out the strength of a hit inline in the firing loop. It takes GetWeaponStrengthAtLevel(slot) and halves it when the shot is not within effective range. Inside Strike it computes the shield as the design's defence for the attack kind (attackKind & 7), scaled by the matching entry of percents. A hit no stronger than that shield is held whole. The AI's SrvAiCanHit and SrvAiInReach only ask whether a weapon fires, is in range, and meets the battle plan's hit chance. They never ask whether the hit would get through. So a ship whose every shot is held still counts as engaging, and it stays.

I want the AI to apply exactly the rule the battle applies, so the two cannot drift apart. Copying the arithmetic into the AI file would invite exactly that drift. Instead I'll pull the strength and shield calculations out as free functions next to SrvShotChance. Strike and the firing loop will call them, and so will a predicate, SrvHitHurts, that compares hit strength strictly greater than shield strength, matching Strike's `strength <= shield` hold. It also checks that the slot holds a weapon before it reads AttackKind. The shield helper returns 0 for a unit with no design, so it is safe to call from AI code on odd units. SrvAiCanHit is about effective range, so it passes true. SrvAiInReach passes whether the distance is within GetWeaponEffectiveRangeSq, so a halved shot from farther out is judged correctly. The header comments for both AI functions need updating to mention harm.

The tournament test should pin this down. It should check that the longest run of harmless battles at one place stays small, and report how many battles were harmless. It should allow a few turns, because ships passing on a common lane may still trade held shots.